When a download hits a redirect that the client does not follow, either because redirect following is turned off or because a 302 carries no Location header, the outcome is not pinned down. It should count as a failed download. An existing file under the target name must stay untouched, and if there was none, no file should be left behind. Otherwise a redirect's small HTML body could silently replace a good file while being reported as a success.

The download test for QHttpExt covers a plain download, replacing an old file, one followed redirect (/moved to /file), a response cut short and a 404. It decides that a case fails only when the failure is "cut" or "404". For those cases it checks that the target still holds the old content, or reads as "<missing>" when there was no old file. Two redirect outcomes are not covered: a redirect the client does not follow, and a 3xx reply with no Location to follow. In both, the body that arrives is the server's small HTML page, not the file. If the code treats that like a normal final response, it probably writes or renames that page over the target.

I want both cases treated as failures, just like a 404, so the same keep-the-old-file promise applies. For the unfollowed case I reuse the /moved route and turn off following with setFollowRedirects, passing true in every other case so existing rows behave as before. For the missing Location case I serve a 302 straight from /file using HttpResponse::error, which has a status and body but no redirect target. The download code probably needs a look at how it classifies a 3xx final status. Only a 2xx should reach the step that commits the file.

In the test, shouldFail now reads as "any failure except a followed redirect", which is simpler than listing every failing kind. The rows to cover are: unfollowed with an old file, unfollowed without one (the target must stay missing, with no temporary or partial file left behind), and no-Location with an old file. The existing "through a redirect" row still has to succeed.